Opening a very large playlist, tens of thousands of entries, is slow, and quitting it is slow too. Most of that time goes to creating a caption text actor for every entry when the scene is built. These actors are then kept hidden for as long as the wall is too dense to read them, and a dense wall may never show them at all. Start-up and shutdown should not pay for captions that are not shown. The captions must still appear, correctly bound to their tiles, once the view first makes them readable.

Right now tilu_scene_build adds the hidden titles layer and then, in the same pass, loops over every entry. For each one it makes a "Monospace Bold 50" text via _tilu_text_new, sets the text from _tilu_caption_text, appends it to the layer, binds it to the tile actor with CLUTTER_BIND_ALL and sets the centred kTileScale. The layer stays hidden until _tilu_update_caption_readability decides the captions are readable. So the whole caption cost is paid at start-up and again at teardown, even for a wall that never shows them. With tens of thousands of entries that is most of the open and quit time.

I'll move that loop into a separate function, tilu_scene_build_captions, and call it from the readable branch of _tilu_update_caption_readability, just before the layer is shown. It has to be idempotent because the layer can be shown and hidden many times. I'll use title_texts[0] being non-null as the built marker, since the texts are made all at once. The function also has to return early when titles_actor is null or title_texts is empty, for players that have no scene or no entries. It loops over playlist->count, and for that to work title_texts must already be sized with null slots in init. The field comment should say the entries are null until first shown. Any code that walks title_texts, such as test watchers and probably the shutdown path, needs to be checked so it tolerates nulls.

The tests should check these things. After building, the layer has no children and every slot is null. A second build call adds nothing. Zooming a 2500-entry wall from unreadable to readable creates the captions, with correct text and in child order. The existing caption tests must call the new function first.